Any file containing a single XML element is accepted as a track file, so stray binary or unrelated XML loads as empty tracks. It should be rejected unless it has a sync or tracks element, and NUL bytes should be rejected too, with the line reported.

Today ReadAll sets sawElement as soon as ReadStartTag meets any start tag. So binary junk that happens to contain "<a/>" passes, and the only rejection is the "no XML elements" case. I will make ReadStartTag report whether it saw a <sync> or <tracks> element. The failure at end of text will then say "no <sync> or <tracks> element: not a .rocket track file". Before scanning, I also look for a NUL byte with text_.find and fail at its offset, since a NUL is a plain sign of a binary file. Messages also paste element names in raw, so I add Shown to cap names at 40 bytes the way Quoted already does. Quoted will then use Shown, and IsSpace moves up so Trimmed can use it.

The tests should pin down three things. Junk followed by "<a/>" on the next line reports line 2. A NUL after "<sync>\n" reports line 2, which needs an explicit length so the string keeps its NUL. The 16 MiB case still has to load in bounded memory. In that test each key gets shorter and loses its newline, so more keys fit in the same size.